Applying news to a symbol copies the headline, time and keyword list into every stored alert row of that symbol. With many rows and very long keyword lists this wastes memory and time. News should be stored once and shared, and rows should render as before.

Today the display keeps `alerts_` as a `boost::circular_buffer<feed::AlertRow>`. For every row that matches the symbol, `apply_news` sets `has_breaking_news`, emplaces the headline, assigns `latest_news_ts` and copies the whole `breaking_news_keywords` vector. The store holds up to `max_alerts` rows, so one large news item can be duplicated that many times. I don't want to change `feed::AlertRow`, since it lives in the core feed library. Instead I'll store a small wrapper that holds the row and a `shared_ptr` to one immutable news record. That record is built lazily at the first matching row and then handed to every other match. Sentiment stays per row, because an absent sentiment must keep the row's own value.

The public `alerts()` accessor, `TableFrame::alert_line` and `second_line`, and the tests all move to the wrapper. Reads that used fields now go through accessors. Some behaviour must stay the same. An absent time still clears an earlier one. A redraw happens only when something matched, and it happens once for all matching rows. Tests should pin down that both matching rows share the news, that a non-matching row stays untouched, and that a huge keyword list still renders as only its start. A heap-usage check probably fits there too.